Some code page names map to Windows tables that differ from what those names mean elsewhere, for example in iconv. These are KOI8-U, ISO-8859-7, ISO-8859-8 and MACCYRILLIC. Text in those encodings can be decoded with subtly wrong characters. Such names should only resolve when the Windows table truly matches the named encoding.

The table kCodePageNames maps encoding names that aren't of the "CP<number>" or "WINDOWS-<number>" form to Windows code page numbers. It currently maps KOI8-U to 21866, ISO-8859-7 to 28597, ISO-8859-8 to 28598 and MACCYRILLIC to 10007. Windows' versions of these are different editions from the ones iconv implements. A caller who names one of them and gets Windows' table can silently get different characters for some bytes. That is worse than refusing the name. I'll drop those four rows and keep the ones whose Windows tables are the standard ones. I'll also extend the comment above the struct so nobody adds them back.

Trying to patch the differing bytes per code page would mean maintaining custom tables. Leaving the names unresolved lets whatever handles unknown names take over, which probably means an error or a different backend. That path still needs a look. Tests should pin that KOI8-R, LATIN1 and the remaining ISO-8859 names still resolve to their numbers, and that the four dropped names no longer map to Windows code pages.